The hosted kernel-streaming framework is more forgiving than the real platform, so some minidriver bugs pass here and only show up on real hardware. Today a process dispatch sees the client's own buffer address and can write through it. A write past the buffer's end goes unnoticed. A Process that keeps returning STATUS_SUCCESS without handing a buffer back just stops quietly, where the platform would call it again and again for ever. State steps are also kept from ever overlapping processing. And a new data format set on an existing pin is not accepted.

The framework should behave like the platform here and stop with a clear bug check that names each of these driver errors. It should also keep track of how long the driver holds locks and how long state steps take.

Right now QueueBuffer points the stream pointer's OffsetOut.Data straight at the header's Data, which is the client's address. A driver can therefore write through either one, and both work. On the platform, Process runs in no client's process, so only the system mapping is valid there. I want each buffer to get its own mapping: FrameExtent bytes copied from the client, followed by kMappingGuard bytes of kMappingGuardByte. I also keep a snapshot of the client's bytes and the client's address in the StreamBuffer. When Complete runs, a client buffer that differs from the snapshot means the driver wrote through the header's Data. A guard byte that no longer holds its pattern means the driver wrote past OffsetOut.Remaining. Each case gets a bug check under "KsStreamPointerUnlock" that says which it was. Only after both checks pass does the mapping get copied back to the client. A zero FrameExtent skips all of this and leaves OffsetOut.Data null. Doing the check at completion means it happens on whichever thread completes the buffer, which is the driver's own thread when the driver ejected it.

RunProcessing currently breaks out of the loop after a success that moved nothing, so the driver bug is hidden. The platform calls Process again right away. I would rather not loop for ever, so I count idle successes in a row, reset the count whenever `ejected` advances, and bug check once the count reaches kIdleSuccessLimit, which is 64. The bug check is under "pin Process". Reading `ejected` still happens under the core lock, in a short scope.

Step holds the processing mutex across SetDeviceState, but the platform holds only the control mutex there. That means a driver that forgets to take the processing mutex while changing state never gets caught. So I drop that lock. When the pin has a worker, I let the schedule choose through kProcessDuringStateStep whether to wake the worker just before the step, so that Process overlaps the step. Along the same lines, a synchronous KsPinAttemptProcessing at PASSIVE_LEVEL may now run RunProcessing in the caller, chosen through kProcessInCaller. An asynchronous call, or any call at DISPATCH_LEVEL, still just sets the event. I move the pin lookup into its own scope so the core lock is not held while processing runs. I still need to check that both schedule points exist in the schedule module, and what happens when a driver that already holds the processing mutex makes a synchronous attempt.

For timing, RecordHold takes a label, a duration in 100 ns units and a limit. I time each Process call and each SetDeviceState, using from/to state names, against kProcessingHoldLimit and kStateStepLimit from the recorder header. KsPinAcquireProcessingMutex stamps driver_hold_since, and the release records the hold. This needs the declaration in the internal header and an implementation in the recorder.

Setting KSPROPERTY_CONNECTION_DATAFORMAT needs a handler. It checks the length and FormatSize, and requires at least one data range whose GUIDs match, otherwise it returns STATUS_NO_MATCH. It copies the format into pool, installs it as ConnectionFormat under the control mutex, and calls SetDataFormat with the old format for each matching range until one answers something other than STATUS_NO_MATCH. On failure it restores the old format and frees the new one. On success it frees the old one.

For tests, I want to pin down that OffsetOut.Data differs from the header's Data, that the mapping starts out showing the client's bytes, and that after completion the client sees what the driver wrote while bytes the driver left alone keep the client's values. I also want death tests for the client-address write and the one-byte overrun, matching their messages, and for the 64-success bug check. The probe minidriver needs write modes and a success-without-frame switch for those tests.